The fact-kind codes and the reason and premise records belong to the facts layer, since they describe what the fact tables store. Today they live under the prover, so code and tests that only inspect stored facts must reach into the prover for them. We want them owned by the facts layer, with reason lookup itself still provided by the prover. The class-goal tests for isosceles triangles, isosceles right triangles and isosceles trapezoids should refer to them there. They should keep checking exactly the same kinds, premise counts and cited premises as before.

These class-goal tests solve a statement and find the goal's proof row. They check that its `fact_kind` is the expected kind, such as `kind_isosceles_triangles`, `kind_isosceles_right_triangles` or `kind_trapezoids`. Then they read the fact's reason through `prover::fact_reason` with `prover::reason_access::read` and inspect the premises. The kind constants come from the prover's data header and sit in the `prover` namespace. So do `reason_rec` and `premise_rec`. The isosceles-trapezoid test with equal base angles also keeps a `premise_rec` copy of the first premise. It looks that premise up again to decide whether the legs were given or derived.

The kinds and the record types are moving into the `facts` namespace, with their header under the facts data directory. The fact tables describe their own records with them, so a facts-level owner removes a dependency that points the wrong way. The other tests that move with this one make the same split. The trapezoid-diagonal test, the conclusion-step tests and the perpendicular-consequence tests now spell the kinds, `reason_rec`, `reason_head_rec` and `premise_rec` from `facts`. `add_premise` also moves to `facts`, behind its own premises header. `fact_reason` and `reason_access` stay in `prover`, and `prover/reasons.h` remains included. In this file that means replacing the include and requalifying the kinds and the two record types. Every `fact_reason` call keeps its `prover::` prefix.

I could keep aliases or using-declarations in the prover namespace so old spellings still compile. I would rather not. That leaves two names for one thing, and the layering would stay muddy. With a clean move, the compiler flags every stale reference across the tests and sources, and I fix each one where it stands. For this file that is a handful of sites in four tests.

A few details need care. The base-angle trapezoid test compares `legs.kind` against `r.fact_kind` from the proof rows. It also passes `legs.kind` and `legs.record` straight back into `fact_reason`. So the moved `premise_rec` must keep the same field names, and its kind must stay comparable with a proof row's kind. Two of the other test files compare whole `premise_rec` values with `EXPECT_EQ` and build them from a kind and a record number. Equality and that two-field shape have to survive the move. The new include also goes into sorted position among the others, ahead of the figure headers.

The rest of the project needs the same treatment. That covers every source that includes the old header or names `prover::kind_*` or the reason record types. The prover's own reason code will probably now depend on the facts header rather than defining these itself. I still need to check that no remaining code includes the old path. I also need to check that `fact_reason`'s signature takes the `facts` record type, so these call sites bind without conversion.

Behaviour should not change at all, and these tests are what show it. Each one still has to assert the same things. The isosceles triangle rests on one angle-relation premise. The isosceles right triangle cites equal segments and then an angle relation, in that order. The trapezoid with equal legs lists an equal-segments premise. The base-angle trapezoid's first premise is equal segments, and it is written in the proof exactly when its reason carries a step number of zero or more. If the tests compile against the new names and pass unchanged, the move kept its meaning.